Rolling back an interrupted write unit removes each file the unit created purely by name. If a different file has since taken that name, rollback deletes it, and that file is not ours. Rollback should remove only the exact file the unit made, so recovery never destroys unrelated data.

Today the journal header declares addCreated(path), and the 'N' record carries only the path. On recovery, restore calls fileio::remove on every recorded path without checking anything. The name is not a reliable identity. Between the journal entry and the crash, or after the crash, the path could hold something else entirely. I want addCreated to take the device and inode of the file the unit created. The record then stores those numbers ahead of the path, and restore stats the path and removes it only when both numbers match. A check based on size or modification time would be weaker, because dev/ino is what actually names the file. If the stat fails, nothing is removed.

This changes the signature, so the caller beforeCreate in the write unit probably needs to receive a FileIdentity for the new file. That means the creation site has to stat the file first, and I still need to check that callers pass a real identity. The parser has to reject 'N' records shorter than the 16 bytes taken by the two numbers. While I am in this class I also want a syncedSize_ member that records size_ after each fileio::sync. Its readers still need a look.

Tests should cover three cases. A file created by the unit is removed on rollback. A replacement file at the same path survives rollback. A truncated 'N' record stops parsing at that record.